Opening a file that already has a window only raises that window. If an earlier in-place save of that file was cut short, it stays half-written until the next start. Opening it should finish that save from its kept copy. The window should then treat the result as a change made by another program, so unsaved edits aren't silently written over it.

Right now `open` builds a batch and checks each entry with `controller_.find`. An entry that is already open is simply marked finished, and only the others go through `startRead`, which first finishes any interrupted save on the user-initiated pool. So an open file that an interrupted in-place write left marked unfinished is never recovered by opening it. I'll add a private `startRecovery(batch, index)` next to `startRead` and update the comment on `open` to cover open files.

`startRecovery` runs `recoverBeforeOpening` in the background. When that returns a non-empty list of outcomes, it adds their messages to the entry's notes. It then looks the document up again, since the window may have closed in the meantime, and calls `fileMayHaveChanged` on its model. That reuses the existing path for changes made by another program: the window reads the file again or asks first. I'd rather reuse it than reload the document directly, which could discard unsaved edits. Each callback should call `finishOpens`, so the notes still come only after every entry is handled.

Tests should check three things. An already-open file with a pending copy gets completed and its window is told of the change. Without any recovery, the window gets no notification. The notes appear once the whole batch is finished.